The device services test file is meant to check the screen saver being held off and released over a private session bus. It also carries an unrelated check of the virtual audio device and its mixer. I want that file to cover only the screen saver behaviour, so each audio fact is tested in one place and not repeated.

Besides the screen saver tests, the file has TheVirtualDeviceCountsAsASoundCardForCdAudio. That test sets GLEAM_AUDIO to "virtual" and checks that AEDeviceServices reports hasAudioDevices and supportsCdFormat. It then checks that an AEMixer reads "no mixer" before open, "virtual" after open and "no mixer" again after close, and finally unsets the variable. None of this needs the dbus-daemon the rest of the file is built around. The header comment even lists it as a separate subject, "the audio checks on the virtual device."

I will delete that test, the AEMixer.h include that only it uses, and the sentence about audio from the header comment. The remaining comment then describes only the screen saver cases.

Before deleting, I still need to confirm that the virtual device's audio and CD format reporting, and the mixer's names through open and close, are checked elsewhere. If they are not, I would move the test instead of dropping it. Nothing new needs testing here; the screen saver tests should run as before without the include.